Today the only way to work with a disk image on Linux is to attach it as a loop device, and that needs root. Users want to open an image file directly as a drive. It should appear as a disk named after the file, of interface type IMAGE, with the file's size and the file system found on it as its one volume. It must never be treated as the system disk. Opening the same file twice must not list it twice. Directories and missing files must be refused. This lets unprivileged users inspect or erase images without setting up loops.

The Linux devices test already covers loop images through a local `Loop` helper and a `run` helper that wraps QProcess with a 60-second wait. That test's `run` warns with the command line and stderr on failure. The erase test has its own near-copy of both, which lacks the warning and the `losetup` options argument. I am adding another test that needs `run` in this file, and the two copies have already drifted. So I want one shared version in a test header, and both files pull it in with `using zeltest::Loop` and `using zeltest::run`. I still need to check that the shared copy keeps the options parameter, `partition`, `hasPartition` and `detach`. This file uses them, and the erase test only needs `node`.

The feature itself is in `Devices::addImage`. It refuses anything that is not a regular file or that cannot be opened for reading. It asks the inventory for `imageFacts(path)` and appends the facts to `m_images` unless one with the same deviceID is already there. It gives each image an index counting up from `ImageIndexBase`, so images sort after every real disk. Then it refreshes. The refresh lambda copies `m_images` by value into the worker and merges the images with `inventory->disks()` before `buildRecords`. That keeps the list consistent across later refreshes without the inventory having to remember images. I chose this over having the user create a loop device behind the scenes because loop devices need root, and the whole point is to work without it.

For the test I reuse the loop test's data rows. The slot `imageFileOpenedAsADrive_data` forwards to `loopImageListedUntilDetached_data`, so the same mkfs commands, sizes, file system names and labels apply. The test requires mkntfs and mkfs.vfat, builds the image, and waits for the first `updated` signal. It then checks that a directory and a missing file are refused. It adds the image twice, both times returning true, and waits until the disk is listed and no refresh is in flight. It checks the caption is the file name, the interface type is IMAGE, the size matches, and it is not the system disk. It checks there is exactly one volume, whose path is the image itself and whose file system and label match what libblkid reports. Finally it counts records with that deviceID and expects one, which pins the duplicate suppression.

The device handle is also changing. The platform now opens nodes through a helper, and a descriptor the helper opened already holds the O_EXCL claim. So `lock` no longer opens a second exclusive descriptor in that case, and the lock state is tracked by `m_locked` rather than by `m_exclusiveFd`. O_DIRECT is now read back from the descriptor's flags. None of that is exercised here directly, except one thing I want to pin in `unprivilegedListing`. With no device helper installed beside the test binary, `systemDevicePlatform().access(..., ReadOnly)` must report `AccessDenied`, matching the `DeviceErrAccess` the open already returns. That keeps the test from silently depending on a helper being present.

Edge cases to keep in mind are the following. Adding an image while a refresh is running should still end in a list that includes it, which the `QTRY_VERIFY` on `isRefreshing` covers. Names with spaces, `#`, `%` or non-ASCII characters must survive URL conversion, and the drive list test covers that separately. The volume path equals the image path because there is no partition node; the file itself is the volume.

What still needs a look is `imageFacts` in `UdevInventory`. It must probe the file with libblkid and fill in caption, interface type and size. It must also work for a user who cannot open block devices at all.